Two declarations in this importer source file do not follow the project's automatic formatter settings. One is the empty cancellation struct written on a single line. The other is a template header split onto its own line. The file should match what the formatter produces, so that later formatter runs leave it unchanged and real edits are not buried among layout changes.

The file currently declares the cancellation marker TLoadCancelled as an empty struct on one line. It also puts the template header of LoadCountingLines on a line by itself above the function signature. The formatter configuration in use probably puts the closing brace of an empty record on its own line and keeps short template declarations on the same line as the declaration. So these two spots are likely to differ from the formatter's output, and any future reformat would touch them as noise.

I only change whitespace and line breaks. The struct stays empty and is still thrown and caught the same way. The template parameter, return type QList<int> and the three parameters keep their exact form. There is no behaviour to test. The check is that the file builds as before and that running the formatter again on it produces no further changes. Other files may get the same treatment, but each one needs a look on its own.